The reports screen has a button for putting English dish names into the offer, but pressing it does nothing. Every offer line should get the English name already stored for its article, so the offer can be printed in English without retyping names.

Today Button15Click is an empty inline stub, and the SQL file holds no query that touches the offer's English names. The article table arten already keeps an English name in denu2 next to the Romanian denu. Each offer row in pozoferta has its own denu2, and nothing fills it. So I add two statements beside the other report queries. One reads codart, denu and denu2 from arten. The other updates pozoferta's denu2 for a given codart. Updating by codart means every offer row of that article changes, which is what the task wants.

The handler goes in the implementation file behind accessGranted with reportsAccessCode1, as the other guarded buttons do. It loops over the articles, runs the update for each, and then shows a short confirmation. A single UPDATE with a join would be shorter, but joined-update syntax differs between engines. Two plain statements keep to the simple queries this file already uses. Articles that have no offer rows just update nothing. An empty denu2 still overwrites the offer's name, which matches "whatever arten holds". A test should check that an offer row ends up with its article's denu2.